The panning repaint benchmark reports processor time only as the worst single frame per view. Under wine the processor clock advances in coarse steps of 10 ms, so a per-frame reading is either 0 or a whole step. The worst-case column then says little about real per-frame cost and can falsely suggest a repaint went over budget. I want the report to also give a finer processor-time figure per view that is not ruined by that coarse clock. I also want the final summary to show the largest such figure across all views, alongside the existing worst-repaint lines.

Right now, for each view size and zoom, the loop pans the transform by kPanStep for kRounds frames. It times each frame with the wall clock and with CpuMs, keeping the wall-clock total and maximum and the maximum per-frame processor time in cpu. Those feed worst and worst_cpu. The table prints mean and worst wall clock, worst cpu, the every-item baseline and the ratio. The summary judges the 16 ms budget on worst_cpu. When CpuMs has a 10 ms granularity, as under wine, each per-frame difference is a multiple of that step. A fast repaint shows as 0 most of the time and as a full step whenever a tick happens to land inside it, so the maximum is mostly telling me about clock resolution.

The fix is a mean taken over the whole run of rounds rather than an average of per-frame differences. Averaging per-frame deltas would still sum quantised values. I'd rather read CpuMs once before the loop and once after it, then divide by kRounds, so the quantisation error is bounded by one step spread across all rounds. That span also includes the pan step and bookkeeping inside the loop, which is negligible next to a repaint. It deliberately stops before the baseline pass, so the baseline's cost is not counted.

Other things need adjusting too. I keep a worst_mean_cpu alongside worst_cpu, widen the header and row with a "cpu mean" column of width 10 between cpu and baseline, and extend the explanatory text to say why the mean exists. In the summary I add a line with the largest mean. I leave the 16 ms verdict tied to worst_cpu so its meaning doesn't shift silently; the mean line is informational. The existing precision switching around zoom and the ratio has to stay intact, so the new field prints while precision is still 2.

For checking, the per-view mean cpu should never exceed the worst cpu for that view on a fine-grained clock. On wine it should come out as a fractional value rather than a multiple of 10. The summary's mean line should equal the maximum of that column. The column alignment should be eyeballed against the header.